The check for whether a words table holds any translation exists twice, as two private copies that already differ: one tests that the connection is valid, the other does not. Both places should give the same answer from one shared check, so they cannot drift further.

In this file, a local holdsTranslations scans every column of the words table except "group" and "English". It returns true as soon as one column has a non-empty text in some row, and it first bails out when the connection is not valid or the table is missing. The data builder has its own copy keyed on kWords, and that copy skips the validity test. Two private helpers with the same purpose have already diverged, and the next edit could make the words check and the builder disagree on the same file.

I'll move the check next to Tlingua, declare it in its header, and keep the stricter guard that tests valid() before tableExists(). The English column name will come from the shared constant there instead of a literal. Then I'll delete both local copies. The builder needs the new include. It should also be checked that wordsTable and kWords name the same table. I could have kept one copy as the reference and pointed the other at it, but the language store is where this knowledge belongs. A test should pin down the following: an invalid connection gives false; a missing table gives false; a table with only group and English filled gives false; and one non-empty cell in any other column gives true, whatever the letter case of the column names.